The process-wide record currently holds the format catalogue and the job list, so the window, the console run and the tests all share and mutate them through that record. Each of these callers should own its own job list and be handed the catalogue directly. This keeps the record limited to settings and run state.

Today the window entry points call process.catalogue.BuildFormatCatalogue() and pass only the process and images to MainWindow. MainWindow then reaches into m_process.catalogue to label formats, and into m_process.jobs to add jobs. NewRun resets the whole process through ResetRunState(m_process). The console run follows the same pattern. The catalogue is built once and only read afterwards, so I want to build it locally in RunWindowProgram and CaptureMainWindow and give MainWindow a const reference to it. The job list belongs to whoever drives a conversion, so MainWindow and ConsoleRun each get their own JobList. MainWindow exposes it read-only through Jobs(). I am not keeping a shared jobs field, because two holders of one list is exactly the coupling I want gone.

NewRun now has to clear m_jobs itself and call ResetRunState on m_process.run only. ResetRunState's signature probably changes to match. This file no longer needs engine/naming.h. The catalogue must outlive the window, which holds for the stack locals here. The job-list tests need a look, since SetUp appears to stop calling BuildAcceptedInputExtensions. The window and conversion tests should own a catalogue and check jobs through Window().Jobs(). They should confirm that dropping a file replaces the single job and that New empties the list.